There is no way to tell a running Wisplet from the command line to quit the way its tray Exit does, with settings saved and the icon removed, and then wait until it is gone. That matters for scripts and updates, which can only replace its files once it has ended. The headless platform should support this request too.

Today the headless driver's startAgain either hands its request to the running program or, for anything else, falls through to emptyListsNow. That path clears recent docs through the shell and passes lastClearProblems straight back as plain strings, with `say` as the only sink. The shared code is gaining an Exit request. InstanceChannel also gains a pure virtual waitForEnd, so HeadlessInstanceChannel must implement it or it will not compile. For the simulated process I answer with platform_.ended(), meaning it counts as gone once its end has run. I do not simulate a timeout, since a fake process either ended or did not.

In startAgain I route Exit to askRunningProgramToExit before the empty-now path, so an exit never empties anything. emptyListsNow now takes Failure values and an EmptyNowTelling. For the headless case I turn each problem into a Failure whose line and notice are both the problem text. I pass only `say` and leave notifyFailure and notifySuccess null, because headless has no desktop to notify. Tests should check three things. Exit against a running fake returns ExitDone only after ended() is true. Exit with nothing running returns ExitDone. Empty-now problems still reach `say` and yield ExitFailed.